When a window sits inside a frame that carries bars, it never learns that it was activated or deactivated. The desktop reports activation only to the outer frame, and the frame does not forward it. A barred window should hear activation changes just as a window without bars does.

BarFrame::changeEvent currently acts only on QEvent::WindowStateChange, which it passes to NoteStateChange. Every other change event, including ActivationChange, stops at the base class. For a barred window the top-level widget is the frame, so the desktop sends activation there and not to the client widget inside it. As a result the window's activation handling never runs. Without bars the native widget is itself the top-level and gets the event directly, which is where the difference comes from.

I am adding an ActivationChange branch that looks up the Wnd and calls OnChange with the native object and the same event, so it follows the client's usual route. I could send a synthetic event to the client widget instead, but calling OnChange directly avoids a second delivery path. The call has to be skipped when w->native->widget() is the frame itself, because there the event already reaches the window and would otherwise be reported twice. It also has to be skipped when there is no Wnd or no native. A test should activate and deactivate a barred window and check that each change is reported exactly once. A second test should do the same for a window whose widget is the frame.